When a run ends and some of its kept log lines could not be stored, the closing message wraps the database trouble in parentheses and then adds "they are shown above" at the end. That makes the cause hard to pick out. The message should say the lines were not stored and are shown above, then give the cause at the end as a plain clause. The tests should expect this wording.

Today StoreKeptLog, when some kept lines are lost, prints the count followed by "of the log lines of this run were not stored (", then DatabaseTrouble(status), then "); they are shown above". The trouble text sits in the middle in parentheses, and the pointer to the printed lines trails after it. I am rewording it to "were not stored, shown above: " followed by the trouble text. The cause then comes last, which is how the other database messages in these tests read, for example "the log cannot be stored: " followed by the full-disk line. In StoreKeptLog I am only changing the string and leaving the logic alone. The count and the function's return value stay as they are.

The tests match substrings, so both need new expectations. The locked-database test now looks for "shown above: the database is locked" and no longer for the parenthesised form. The full-disk test now expects FullLine right after "shown above: ". Nothing should follow it, so I drop the "); they are shown above" tail from that check.